Every keep-alive connection holds a server thread for as long as it stays open, even when it is only waiting between requests. A few hundred idle clients can use up the thread pool and stall everyone else, and a client that sends slowly ties up a thread the same way. Threads should go only to connections that have bytes to serve. Fully arrived requests should be answered without a hand-off. Requests split across packets, pipelined requests and large bodies must still get exactly one correct answer each, and each must be counted once in the metrics. Shutdown and keep-alive expiry must still close connections promptly.

Right now `serve()` just calls `listen_after_bind()`, and httplib hands each accepted connection to its task queue. A thread then reads that connection's requests one after another with blocking reads. Between requests the thread sits in a read for the whole keep-alive time, so idle clients eat threads. The cause is structural: httplib's parser pulls bytes through a blocking `Stream`, so whoever parses a request is stuck until the bytes arrive.

Rewriting the parser to be event-driven would be the textbook fix, but it means leaving httplib's request handling. I keep the parser and change the stream instead. `SocketStream` gets a mode where it never blocks: `set_waiting(false)`. A read that would block fails and marks the stream `starved()`. Since the bytes of the current request are kept, `replay()` can start the read over from the first byte. Accepting a connection, through a task queue that runs the job inline, only parks it in a set of idle connections that uses no thread. A few request threads, one per worker, `take()` connections once bytes arrive and try to serve them straight through. If a request turns out to be incomplete, or the work would wait on the engine, the request thread replays it and passes the connection to a connection thread that may block. That thread parses the same bytes again. The speculative parse has to leave no trace: output written during the abandoned attempt must be dropped, which only works if none of it was sent. Metrics must count the request once.

There are several edge cases. A request can be cut anywhere: in the request line, in the headers, between head and body, or inside the body. Each must be read twice and answered once. Pipelined requests mean bytes beyond the current request belong to the next one. So `begin_request` releases only the previous request's bytes, and leftover input decides whether the connection goes back to the idle set or gets served again at once. A large body must not be buffered whole just in case of a replay. The non-waiting read has to stop early, and a replay must still deliver every byte. A response larger than the socket can take at once goes out through `flush_available()`. Whatever is left stays pending for a blocking `flush()` on a thread that may wait.

The idle set closes connections that sit past the keep-alive time. On shutdown it wakes blocked `take()` calls, closes what it holds, and closes anything added afterwards. In `serve()` I start the request threads before listening. After listen returns, I stop them, close the idle set, join them and then shut down the connection threads. That way requests already in progress still get their answers.

The tests pin this down. For the stream: a starved read replays from the start, and the abandoned output is never sent. A 256 KiB body keeps at most 64 KiB before it starves, and all of it arrives after the replay. A 1 MiB write against small socket buffers leaves output pending and comes through whole after a waiting flush. For the idle set: `take()` returns nothing until a byte arrives and returns the same connection when re-added. Expiry closes the peer's end. `close()` wakes a waiting taker within a second and closes held and later connections.

At the server level, split requests at several cut points should give one 2xx, no 4xx, and in-flight back to the scrape alone. Three pipelined requests should be answered in order.